When a host runs the emulated VGA ahead to some start point, the adapter still renders every row and recomputes its next beam edge on every scheduler query. That wastes time. Fast-forwarding should be able to skip pixel drawing while keeping beam timing and frame completion intact.

Today `next_event()` calls `next_edge(last_event_, at)` every time the scheduler asks, even though the answer only changes when `last_event_` or the timing anchor moves. `draw_rows` always draws every row it is given. I want a public `drawing` flag that defaults to true. When it is off, `draw_rows` returns early, so the beam timing and frame starts and ends keep running through `run_event` and only the pixel work is dropped. I am not adding an extra check inside `draw_row`, because gating `draw_rows` is the single choke point. Whether `finish_frame` and the sink still see a stale frame needs a look.

For the edge, I cache the result in mutable `next_edge_at_`/`next_edge_known_` so that `next_event()` can stay const. The cache must be invalidated wherever `last_event_` or `anchor_` changes, which means in `run_event`'s loop and in `retime()`. Any other place that writes them probably needs the same treatment. Tests should check that `next_event()` returns the same value before and after a retime as an uncached computation would, and that frames still end with drawing off.